The signing code repeats itself in two places. Signing copies the data hash into a fixed 64-byte scratch array through a small helper before signing it, when the hash value it already has would do. Verifying a hash re-implements, inline, the check of the global signature over the signature bytes and trusted comment, which the comment-verification routine already does. I want each piece of logic in one place so the two paths cannot drift apart, with behaviour unchanged.

Today `sign` calls `hashData`, which takes `hashOf(data, size)` and copies it with a hard-coded 64-byte `memcpy` into a local array. `crypto_sign_detached` then signs `sizeof hash` bytes of that array. The copy adds nothing. I can keep the `DataHash` from `hashOf` and pass `hash.data()` and `hash.size()` directly. That ties the signed length to the hash type, not a literal 64. The existing memcpy of 64 bytes from `h.data()` suggests the type holds at least 64 bytes. I still need to confirm its size is exactly 64, or the signed input would change. Once `sign` stops using `hashData`, nothing else in this part of the file needs it, so it goes.

`verifyHash` first calls `verifyData`. It then builds the 64 signature bytes plus `trustedComment` and checks `globalSignature` against them. That second step is probably exactly what `verifyComment` does. I still need to read its body and confirm it builds the same bytes and uses the same key, so that `verifyData(...) && verifyComment(...)` means the same as the inline code. Short-circuiting keeps the order: the data check runs first.

A test should round-trip `sign` and `verifyHash` on some data, and expect failure when the data changes, when the trusted comment is altered after signing, or when a different public key is used.